The JSON Lines writer can only number records, orbit sets and fitter messages with a plain int. On long runs or large archives, the counters that feed these numbers can pass the 32-bit range. The number in each line then wraps or gets truncated before it is written. Every "record", "wod"/"hrd" and "message" line should carry its full 64-bit number, so that downstream tools can keep ordering and de-duplicating lines reliably however much data passes through. Existing output for small numbers must stay byte-for-byte the same.

Today Record, Set and Message each take their line number as an int, and so does PutLineStart. They all pass it on to PutInt, which calls std::to_chars into a window of out to out + 16. So any caller holding a wider counter gets a narrowing conversion at the call boundary. The int range itself is the real limit here, not the formatting. The header declares the same int parameters, so the public interface has the same ceiling.

I will widen the type to std::int64_t along the whole path: the three public methods, their declarations in the header, PutLineStart and PutInt. A template or a size_t overload might look tempting. But a fixed signed 64-bit type keeps the header simple and still allows negative values to format as they do today. The larger width matters for the to_chars bound. An int64_t can need 19 digits plus a sign, which is 20 characters. The to_chars window has to grow from 16 to 20, or to_chars fails on large values and returns its end pointer as an error, and we emit garbage.

The reserve sizes also need a check. Message reserves MaxStringChars(text) + 40. Of those 40 characters, the number now takes up to 20 and the surrounding literal text takes the rest. That looks tight but probably still fits, and I'll confirm it. LineStartChars feeds the reserve for Record and Set, and I should check that its slack for the number is at least 20 characters; I need to look at how it is computed. Callers that hold int counters convert implicitly, so they keep compiling. Tests should write lines with numbers 0, INT32_MAX + 1 and INT64_MIN/INT64_MAX. They should check that the exact digits appear, that the buffer isn't overrun, and that small-number output is unchanged.